The Qt tests need to drive a scenario through the replay runner and inspect the application's windows while it runs. Today runScenario creates its application internally and exposes nothing until it returns. Tests need a way to attach to that application at the start, after each action, and at the end.

Right now runScenario builds a Runner that owns its own Application. The Runner adds itself as a listener, opens frmStart in its constructor, then feeds each line to either expect or action. The caller only gets a ReplayResult back. The Qt tests have no way to put windows on that application before frmStart opens, or to look at them mid-run. I'm adding an optional observer interface with no-op default hooks: started, acted and finished, each receiving the Application. A default-null pointer parameter keeps existing callers compiling unchanged. I prefer this over returning or exposing the Application, because the Runner is local to runScenario and the timing of the hooks matters.

For the edge cases: started has to fire before app_.open("frmStart"). acted fires only after a non-expect line, and only when action returns without throwing. Empty lines skip it. finished needs an accessor on Runner to reach app_. Tests should pin down the call order, that a null observer behaves as before, and that expect lines and failed actions do not trigger acted.